When a run has a known end (a frame limit, or screenshots up to some frame) and it plays in a window, it can overshoot. The window's clock keeps ticking while the program is busy, so the program can miss the last frame and run past it. A window run should stop exactly at that frame, as a headless run does. Also, auto mode should say on stderr when a display is there but no window opens, and it should count a named SDL video driver as a display.

Today the window's vertical blank comes from timer_main, a steady clock that calls the vblank callback and audio_vblank once per tick and then adds one to frames. video_wait_vblank waits until frames differs from what it saw, or power is off, or the timer stops. Under load, several ticks can pass between two waits, so the program sees video_frame_count jump, and the run's end frame can slip by unmet. Headless has no such gap, because every blank is the program's own. I want a last frame, set with video_set_last_frame (0 meaning no end). The clock caps each tick's blanks at last minus frames, and brings none once frames reaches last. The wait also returns at once when at_last_frame holds, so the program is not stuck waiting for a blank that will never come. Setting the last frame notifies the condition variable, so a waiter wakes up. Rewriting the program to catch up on missed frames would not help, because the clock would still run past the end.

To test this without real load, I add video_set_clock_jump. Each tick then brings jump() blanks (at least one), and null gives back the steady clock. The test should pin down the following. With four blanks per tick, every frame seen is start plus a multiple of four, or exactly the last frame. The frames never go down, and the last frame seen equals last. The test first waits once, because a tick already under way may still bring a blank. In video_open, the headless fall-back message has to print whenever a window was wanted, not only when one was asked for. Whether SDL_VIDEODRIVER is already treated as a display still needs a look. The header comment and the usage text should both describe this.